Several places pick a gray level out of a 256-bin histogram ("the gray that a given share of pixels is no lighter than") with their own hand-written loops. Each loop has its own direction and off-by-one rules. These places should share one routine so their percentiles agree and can be trusted and tested once.

In GrayOf, a `rank` lambda walks `counts` upward from 0. It returns the first gray `v` where the running total `seen` satisfies `seen * 10 > share * ground.pixels`, and falls back to 255. GrayOf uses it for the median (5) and for the 9/1 tenths spread check against `kGroundSpread`. The column paper estimate does the same kind of search from the light end with its own loop. I am moving the search into one helper in engine/Rank.h, `GrayBeyond(counts, n)`, which returns the first gray whose cumulative count exceeds `n`. The lambda then becomes a call with `share * ground.pixels / 10`.

I checked that the integer division keeps the old meaning. For integer `seen`, `seen > floor(x/10)` is the same test as `seen * 10 > x`. The helper still has to return 255 when the total never passes `n`, for example when `ground.pixels` is zero. It must also accept whatever container `counts` is, which needs a look. The column caller is converted as well; its index `counted - counted / 10 - 1` needs checking against the old top-down loop. Tests should cover an empty histogram, a single populated bin, and exact boundary counts, and compare the results against the old lambda.